Subtitle readers look for markup such as tags, braces, "|" and line breaks byte by byte. In two-byte code pages, a trail byte can equal one of those characters, so Asian subtitles in 8-bit files get split or stripped in the wrong places. Readers should find markup only between whole characters of the code page the text is drawn in. The result should also follow the font charset the user picks.

Today the header only maps a charset byte to an iconv code page name (CodePageOfCharset). DEFAULT and SYMBOL map to nothing. The readers (ReadSrt, ParseMicroDvdLine, ReadMicroDvd, RemoveTags, LoadFromFile) scan raw bytes for markup. I want one place that turns a charset byte into the character boundaries of its code page, so every reader and caller gets the same answer. That place is a function returning TextCharacters. SYMBOL reads byte by byte. A charset with a code page uses it. DEFAULT falls back to the font options' defaultCodeset, or to UserCodeset() when that names plain ASCII or is empty (the implementation checks IsAsciiName). I build it on CodePageOfCharset rather than duplicating the table, so a byte outside the table still behaves as DEFAULT.

The callers then change. The main controller passes the characters of the chosen combo-box charset to LoadFromFile. When the charset changes, it rereads the document and refreshes the preview list, but only if the list sizes still match. The named run setup carries the characters too. The reader parameters default to empty, so existing calls keep compiling. Tests should check that a two-byte trail byte equal to "|" or "<" is not taken as markup, and that SYMBOL and DEFAULT resolve as described.